When an error or plain message box comes up while the main window is still being built, the box can appear in a screen corner and may end up hidden behind the start-up splash. The user may never see the message, or may not find it. Messages shown before the main window is on screen should appear in the middle of the screen and stay in front of the splash. Messages shown once the main window is visible should keep behaving as they do now.

Today errorBox and plainBox each build a plain QMessageBox with the owner as its parent, set plain-text format and call exec. The main window's constructor puts the splash up first and then builds everything else, so an error raised during construction gets a box whose owner has no settled geometry yet. The box is positioned against that unplaced geometry and lands in a corner. Nothing keeps it above the splash, so it can be covered too.

I'll put a small QMessageBox subclass in an anonymous namespace and have both helpers use it. It takes icon, title, text and owner, keeps the Ok button and the plain-text format, and remembers the owner. If the owner's top-level window isn't visible, the box gets Qt::WindowStaysOnTopHint. In showEvent I first call the base class, which gives the box its final size. Then, if the owner still isn't shown, I move the box so its frame is centred in the available geometry of the owner's screen, or of the primary screen when there's no owner. The main window will appear there, so the message sits where the user is looking. If no screen is available, the box is left where Qt placed it. I don't want to move boxes for a visible owner, because Qt's normal centring over the parent is right in that case.

A test should show a box for an owner that was created but not yet shown, and check that it is centred on the screen and has the stays-on-top flag. For a visible owner it should check that neither is applied. The test has to close the modal box, probably through the existing ModalWatcher.